CPU hints are scattered and compiler-specific. The level builder calls `__builtin_prefetch` directly, and the thread-waiting code keeps its own per-architecture spin-pause helper. Both hints should live in one shared place so each file stops carrying its own compiler- or architecture-specific code.

The level builder's loop prefetches the next run's rows of `moves_`, one line per `kCacheLine` step, and also the `counts_` entry, before calling `pushRun`. It does this with `__builtin_prefetch`, a GCC/Clang builtin. A compiler without that builtin cannot build this file. The spin-wait file has a similar problem: its private `pauseSpin` picks an instruction by architecture. I want one header, platform/hints.h, that exposes `platform::prefetch` and `platform::spinPause`. Both files include it, and neither keeps its own ifdefs or builtins. I prefer a shared header to adding local guards in each file, because the guards would get copied again at the next call site.

In this file, the prefetch change is a straight substitution. The addresses, the loop bound and the stride stay the same, and the hint still has no effect on results. The new header has to compile to nothing on compilers or targets without support. The existing tests should still pass, which shows behaviour has not changed. One build on a target without the builtins, or with a fallback forced, would confirm the no-op path compiles.